A server that keeps a connection alive by sending a byte now and then never trips the transfer time-out, because that time-out only notices silence. A request to such a server can run for as long as the server wants, and the user sees nothing. Each request needs an overall time limit: two minutes by default, adjustable per client and as a process-wide default. Hitting it should give its own error kind and a clear message. Separately, a reply without a Content-Length that grows past the size limit must be cut off early, so memory never grows far past that limit.

Right now the client has two guards. One is the transfer time-out, which defaults to 30 s and is checked by `transferTimeoutDefaultsToThirtySeconds`. The other is `SizeGuard`, which aborts a reply as soon as its announced Content-Length or its `downloadProgress` count goes over the limit. Once the reply finishes, `readBody` drains whatever Qt has buffered into a `QByteArray` with 64 spare bytes behind it, so the JSON reader can parse it in place. Until that drain, the whole body sits in Qt's own buffer. Also, nothing limits the total time a request takes.

The hang comes from how Qt's transfer time-out works. It is an inactivity timer, and every byte that arrives restarts it. A server that sends one byte every 100 ms against a 500 ms time-out keeps the request alive until it chooses to stop. Lowering the transfer time-out would not help, because it would also hurt honest servers that are merely slow. So I want a separate wall-clock deadline per request, two minutes by default, with a process default that can be set, like the transfer time-out. It fails with `HttpError::Kind::Deadline` and a message that names the limit, for example "Server answered too slowly (no complete reply within 1.5 s)".

I plan to merge the size guard, the deadline and the redirect refusal into one per-reply watcher, shared with the reply's signal handlers. It reads the body as it arrives, so Qt never holds more than its small read buffer. That removes `readBody`, and the watcher must keep the 64-byte spare capacity itself. It stops a reply by aborting it, never by deleting it, because a deleted reply would never resume the waiting coroutine. Since every stop is an abort, `noReplyError` can no longer treat `OperationCanceledError` as always meaning a time-out. The watcher has to record why it stopped, and the error path has to check that reason first. Only an abort with no recorded reason is Qt's own transfer time-out.

For the tests, the test server needs two new behaviours. One sends a chunked body with no Content-Length, as fast as the client reads it, and counts the bytes it actually handed out. The other sends the status at once and then trickles the body. The default test should cover both limits, so I'll rename it to `timeLimitsByDefault` and check the two-minute deadline alongside the 30 s time-out. Suites that lower the process default, such as the API tests and the notifier tests, must restore it to two minutes afterwards.

The tests need to pin down the following. A chunked reply just under the limit arrives whole, with the spare capacity still there. A 256 MB chunked reply with a 1 MB limit fails as TooLarge with an undefined body, and the server has sent less than the limit plus a margin for kernel socket buffers. On Linux I can also measure peak resident memory with VmHWM, after resetting it through `clear_refs`. A first request beforehand lets the network manager and its thread exist before the reset. Where that measurement is not available, the test should say so and rely on the server-side byte count alone.

For the deadline, the test sets a 500 ms transfer time-out and a 1500 ms deadline. A trickle of one byte per 100 ms must fail with Kind::Deadline, no status code, and a matching `what()`. The elapsed time must be roughly the deadline, not far beyond it, and the server must see the connection close. A short trickle of 10 bytes at 50 ms must still succeed within the deadline, which shows the timer does not fire early.